Names too long for the Trash are shortened, but the cut counts code points, not the characters a reader sees. A name written with a separate combining accent, as names from other systems often arrive, can lose the accent and keep the bare letter. A shortened name can also end in blanks. Shortening should keep each character whole, never end a stem in blanks, and still keep the name's start, even for a very long first character or an all-blank start.

Today `utf8Prefix` walks the text one code point at a time, treating surrogate pairs as one unit, and stops before the byte total passes `maxBytes`. A decomposed "é" written as "e" plus U+0301 can therefore be split, leaving "e" at the end of the stem. `candidateName` keeps only the first code point of the stem as the part that must survive. I want the cut made between grapheme clusters instead. I'll probably build on the byte fitting in `NameTemplate::fitBytes` and on `Graphemes::left` for the first character, rather than extend the code-point loop. Whether `fitBytes` already drops trailing blanks and cuts inside an oversized cluster still needs a look. A small wrapper, `fittedStart`, returns the first code unit when the fitted result comes out empty, such as a start of nothing but blanks, so the name never collapses to just its extension.

The awkward case is a first character larger than any name, for example "e" followed by many combining marks. There the stem is cut between code points and the extension is kept, as long as at least four bytes of stem room remain. Otherwise the first character is cut to fit the room beside the number and the extension is shortened. The tests should cover several cases. A split accent must move out with its letter. A decomposed first character must be kept while the extension is cut. An endless mark sequence must keep ".pdf". Inner blanks must be stripped at the cut, while an all-blank stem keeps one blank. Each case should also check the numbered " 2" variant.